A template report's page loads whatever images and files its HTML names: absolute paths, paths that climb out of the report folder, symbolic links to devices, even named pipes. The template itself is found through a stored path, not by report name. Template pages should draw their images only from regular files inside the report template folder under the application path. Anything else should be left out and named, both on screen and in PDF output from the run command, so a template cannot quietly pull in unrelated files or stall on a pipe.

In the run command, the `templatePage` lambda reads `def.templatePath` through `ReportTemplate::readFile` and reports a miss with `missingMessage`. The PDF path then hands the rendered page to a bare `QTextDocument` with `setHtml`. That document resolves each `img src` itself, so it follows `file:///`, `../`, symlinks and FIFOs with no check. The report viewer and the designer have the same gap. I want one rule shared by all three: a template is looked up by `mxReportName` in `ReportTemplate::folder(AppPath)` through `ReportTemplate::read`, which returns the error text to show. Resources come only from that folder, through a `TemplateDocument` that knows its folder.

A filter over the HTML before `setHtml` would not be enough. An image whose width and height are given is only read when it is drawn, and printing lays the page out again on a copy of the document. So the check has to live in resource loading, in a document subclass that also records what it refused. In the run command I print each refused entry to `err`, prefixed with "tavireport run: ". I still stop with exit code 1 when the template is missing or fails to render. The error message now names `mxReportName` in place of the file name taken from the path.

Elsewhere, the viewer's `setHtml` has to take the folder and return the refused list. The designer is built from the folder, the name and the text, with link following turned off. Saving is checked with `writeError`. The test should put a real logo beside the template and show it loads at its true size. It should show that `file:///etc/shadow`, `../Setting.ini`, a FIFO and a symlink to `/dev/zero` are each refused in order, each entry starting with the URL followed by "：". Printing should succeed, and the refused list should grow by the sized pipe image, which is only read at draw time.